When a plain REQUIRE comparison fails, the report shows only the expression text, for example "assertion failed: 2 < 1". To see the values involved, users must switch to REQUIRE_EQ, which covers only equality. REQUIRE should also print both operands of a simple comparison, the way REQUIRE_EQ does. Compound conditions such as ones joined with || can keep the plain message.

Separately, a case cannot decide at run time that it should not run. Users need RUNNER_SKIP with a reason, so that the case is reported as ignored with that reason as its message.

This header does several jobs at once. It defines Panic, the non-std::exception failure that panic() throws, and declares panic_at and assert_eq_failed. It also holds the debug_string overloads, detail::debug_of, and the REQUIRE and REQUIRE_EQ macros. REQUIRE casts its whole argument to bool and passes the stringified text to detail::require. On failure, require_failed calls panic_at with "assertion failed: " plus that text. The operands are never evaluated separately, so nothing about their values can reach the message.

Printing "left: 2 / right: 1" for REQUIRE(2 < 1) means REQUIRE has to capture the left operand and the comparison as separate pieces. That is a larger piece of machinery than one inline function and one macro. I'd rather give the assertions their own header, runner/execution/assertions.hpp, holding REQUIRE, REQUIRE_EQ, the debug_string renderings and whatever decomposition they need. This header then includes it at the bottom, so every file that includes it today still gets REQUIRE. detail::require and require_failed disappear from here and from the source file. The std::concepts and type_traits includes go with the debug_string templates.

Panic moves to runner/base/panic_exception.hpp. The case runner now keeps a per-case failure record in base, and base-level code probably needs to name the failure type without reaching into execution. This header includes the new one, so users of Panic are unaffected. The slot Panic leaves behind takes SkipCase, a small class carrying a reason, which RUNNER_SKIP throws. Like Panic, it is a plain class rather than a std::exception. The case runner catches SkipCase around body(), and send takes the reason and writes it into desc.ignore_message. An empty reason does not overwrite whatever ignore message the descriptor already has. While I'm in panic_at, it also appends the InfoNode context to the message before reporting, so any scoped info appears in every abort report.

The key edge case is compound expressions. Something like 2 < 1 || 3 < 2 cannot be split into one left and one right, and an attempt would either mis-render it or fail to compile. It has to fall back to the old "assertion failed: <expr>" text. The equality and Colour cases that pass must keep passing silently. REQUIRE_EQ's message format must stay exactly as it is.

The tests should pin down both cases exactly. REQUIRE(2 < 1) must read "assertion failed: 2 < 1\n  left: 2\n right: 1". REQUIRE(2 < 1 || 3 < 2) must read "assertion failed: 2 < 1 || 3 < 2". The existing REQUIRE_EQ expectations stay untouched. A skip test should show that a case throwing SkipCase ends ignored with its reason as the message.